In the V30DA view, tab pages that are built lazily, such as the DTMF page, can be squeezed narrower than their minimum size hint when the window is small, so their controls get clipped or overlap. Each page should keep at least its minimum width, and the user should be able to scroll to see the rest.

Right now a lazily built CTabPage, for example the one stored at BuiltPages()[CQV30DAView::kTabDtmf], probably goes straight into View().Tabs() as the tab widget. That lets the QTabWidget shrink it below minimumSizeHint(), and its contents get cramped. I plan to give each tab a QScrollArea whose inner widget is the page. I do not want to just set a minimum size on the tab widget, because that would make the whole window's minimum size grow to fit the largest page. Wherever the code looks up a page through currentWidget() or indexOf(), it will now hit the scroll area and not the page, so those spots need a look. Deferred building must still fill the existing scroll area rather than replace the tab.

The test should check that the current tab's widget is a QScrollArea whose widget() is the DTMF page. After processEvents lets the layout settle, the page's width should be at least its minimumSizeHint().width(). The existing checks must still hold: the two-tone page stays unbuilt and PagesImage is unchanged.